Day steps across the code are written several different ways: CTimeSpan(kDaySeconds), CTimeSpan(1, 0, 0, 0), and raw 86400 or 3600. That makes the date walks harder to read and easy to get subtly wrong. Every place that steps or pads by a day or an hour should use one shared, named span, with no change in behaviour.

In this file, DatePeriodHolds and WeekPeriodHolds walk dates a day at a time by building CTimeSpan(kDaySeconds) on each step. WeekPeriodHolds first counts weekdays from the first of the month up to DayOf(start), then walks from start to end + CTimeSpan(1) and resets the counts on each first day of a month. Other code does the same step as CTimeSpan(1, 0, 0, 0), and some uses bare 86400 and 3600. Once the time header has shared constexpr spans for one hour and one day, built from kHourSeconds and kDaySeconds, all of these loops can use them directly.

The loop bounds stay exactly as they are. That includes end + CTimeSpan(1), which is a one-second pad rather than a day, so it must not be turned into kOneDay. Elsewhere in the same sweep, the literal holiday flags in the QKR reader should become the calendar's named values. The page layout's integer output mode should become OutputMode::Screen. Each call site probably needs the header that declares its constant included, so that still needs a look. Because nothing should behave differently, the existing tests for monthly and weekly batch periods, including a period that crosses a month boundary, should still pass unchanged.